The scroll test for BackingImage has conditional assertions written as single unbraced statements with a streamed message. These can draw compiler or lint complaints about an ambiguous else, which is a problem for builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

In ScrollMovesThePixelsAndMarksTheUncoveredStrip, each case scrolls a Numbered() image by dx and dy and checks Dirty() against the expected strip. It then checks the pixels at (0, 0) and (5, 3) only when at00 or at53 is zero or more. Those checks are bare `if` statements whose body is an EXPECT_EQ with `<< c.what` streamed onto it. EXPECT_EQ expands to its own if/else machinery, so an unbraced `if` around it probably trips dangling-else diagnostics, or a braces-around-statements style rule, depending on the toolchain.

The smallest fix is to put braces around each body. That removes the ambiguity without touching the assertion. I won't restructure the loop or drop the negative-value guard, because a negative value still has to mean "skip this pixel". The behaviour stays the same: the same cases and the same conditions, with the same values, messages and comparisons. So no new test is needed. The measure is that the file compiles with no warnings and the test still passes.